The kaleidoscope mirror pass divides every pixel's angle by the sector width in its innermost per-lane loop. Vector division is slow on many targets, and this loop runs for every uncleared block of every row of every frame. The per-pixel cost should drop without any visible change in output. Separately, the comment on Blend should describe the texel byte layout correctly.

In MirrorRowImpl, each lane computes th as the loaded angle plus rotation, then side = th / sector. It stores |th − sector·floor(side)| into first and sin(side·bend) into second. sector is a broadcast of m.sector and stays the same for the whole row. So the division can be replaced by a multiply with a reciprocal that is computed once. I'll build perSector from 1.0f / m.sector next to the other broadcasts and use Mul in the loop. That is cheaper than Div on most targets and simpler than a hardware approximate reciprocal. The exact scalar reciprocal costs nothing per pixel and keeps precision close to a true division.

The product can differ from the quotient by an ulp. That only matters when side lands right on an integer, where floor could step down by one. Even then, th − sector·floor(side) just moves from about 0 to about sector. That is the mirror edge, and the Abs and the sine are continuous enough there for the change not to show. If m.sector were zero, the old code divided by zero per lane. The new code divides once in scalar and gets the same infinities, so behaviour there does not get worse. A test should compare first and second against a scalar division reference, within a small tolerance, across several rotations and sector counts. I'll also reword the Blend comment, because it claims R, G, B, A byte order but the only thing that matters is that alpha is the fourth byte.